The loop benchmarks can't be used to compare this VM with other interpreters on a whole-process basis. Every loop is fixed at a million iterations, and the straight-line program is always assembled as well. No result of a loop can be checked either, because the procs just return. I want to run a single loop form once, in a process of its own, at a count I choose from outside, such as 10^7. I also want the final counter value reported, so that a comparison script can time it against python3 and lua5.4 and confirm that the work was actually done.

At the moment the benchmark file hard-codes kCount as 1000000. That value shows up twice: as the ops-per-call divisor passed to run_proc, and as the literal "1000000" constant in the assembly source kSource. Most loop procs end with a bare return, so once a run finishes I can't tell where the counter stopped. The Loaded constructor always appends straight_line_source() before it calls zozu_assemble, which means every process pays to assemble that 2000-instruction program whether it runs it or not.

To control the count from outside, an environment variable is the least intrusive option. Google Benchmark owns argv, and a shell script such as bench/compare.sh can simply export ZVX_LOOP_COUNT. I'll swap kCount for a loop_count() function that reads the variable once into a function-local static. When it is missing or not positive, loop_count() falls back to 1000000, so anyone who doesn't set it sees unchanged behaviour. For the source I don't want to make up templating syntax. I'll copy kSource into a std::string and replace each quoted "1000000" with the new count. Matching the quotes keeps comments like "; i = 0; while (i < 1000000)" untouched, and only the constant operands change. After each replacement the search has to move past the count plus the two quotes; otherwise a count that is "1000000" itself (the default, for instance) would be found and rewritten again. When the variable is set I'll leave out the straight-line source, because a process that runs one loop shouldn't have that extra assembly in its time. That does mean BM_StraightLine can't find its proc in that mode. I think that's fine, since the comparison script will filter down to the one benchmark it wants.

To make the result checkable, the loop procs I change should push their counter and finish with return_value instead of return. increment_loop, form_swapped, form_local_limit, form_two_statements, form_call, form_call_arg and form_string_append return $i. form_global returns $form-g. I'll leave the dispatch, call and counted loops as they are, because BM_LoopOnce doesn't run them.

I'll add a new BM_LoopOnce that uses the same form table as BM_LoopForm, with DenseRange(0, 7) and Iterations(1), so every form runs exactly once. It reports ns_per_iteration over loop_count(), and also a "final" counter read through var_int(interp_current(), 1). That's the reason for the new macro/stack.h include, which probably declares var_int. I still need to check that slot 1 really is where the returned value sits after run_proc, and that var_int reads it as an integer for every form. form_string_append is the case I'm least sure of, because its counter may be held as text. BM_ByteCodeIncrementLoop, BM_DispatchLoop, BM_LoopForm and BM_CountedLoop all switch their divisors to loop_count(), so that ns-per-iteration stays correct when the count is overridden. DispatchLoop keeps its factor of 5 and CountedLoop its factor of 2.

There are a few edge cases. atoi on junk gives 0, which falls back to the default, and a negative value falls back the same way. Very large counts that overflow int go through atoi's undefined behaviour, so the script should keep its values sensible. The counted_loop proc also has a "1000000" in it and gets the new count, which keeps it consistent with its divisor.

To check this I'll run the binary with ZVX_LOOP_COUNT=10000000 and a filter on BM_LoopOnce, and confirm that "final" reads 10000000 for each form. I'll also run it without the variable and confirm the existing benchmarks, BM_StraightLine included, still assemble and report the same per-iteration figures.